The two-peer call benchmark prints CPU shares and the playback settings, but it never says how much audio is left queued on B's side when the run ends. Playback trimming and buffering are being tuned, so the report should also show B's final playback backlog in milliseconds. This shows whether latency stayed low.

Today the benchmark sleeps 1500 ms after the traffic, measures the wall time and each peer's CPU, then prints the graph constants: kKeepMs, kRingChunks, half of kEncoderFrameMs and kSinkBufferUs. It says nothing about the actual backlog. The trim rule in the playback graph is about to change so that it skips a window in which the speaker ran dry, and kSinkBufferUs rises from 20000 to 30000. Because of that, I want to see the backlog B really ends up with. I send B a "status" command through the existing Command helper, wait for "dropped" with a 5000 ms timeout, and take the text after the last "status " up to the end of that line. I print it as a string, not a parsed number, so an odd reply still shows up as it is.

I put the query after the sleep and before the elapsed time is read. The query's round trip then lands inside `seconds`, so the CPU shares are now averaged over a slightly longer span. Since the share divides CPU by that span, the effect is small. What I still need to check is that the peer's status reply really contains "dropped" and prints the backlog in ms after "status ". If it does not, Command runs into its timeout and the printed field is wrong or empty.